When this program is built with GCC 12, transfers over the monitor link misbehave. A coroutine that awaits a link step such as beginning or ending binary mode right inside an if condition loses the awaited result, and it can run a destructor on frame memory that was never set up. Downloads should work correctly with GCC 12, the same as with other compilers.

In this file, downloadPsExe, sendSection and downloadAOut each await a Task<bool> from MonitorLink directly in an if condition. The first two use beginBinaryWrite and the third uses endBinary. GCC 12 builds this form wrongly. The awaited task's temporary is destroyed through a frame slot that was never set, and the bool result is lost. So a prompt that did arrive can read as a timeout, or the frame gets corrupted. The fix in each place is to co_await into a named const local (binaryReady, endedBinary) and then test that local. The branches stay exactly as they are. I'll add a short comment that points to Task.h, so nobody folds the await back into the condition.

The same pattern exists elsewhere, so the rest has to go too. That includes the data-file download, verifyDownload's beginBinaryRead, and MonitorLink's own comparisons of converse() against Event::Kind, which should be captured into a std::optional<Event::Kind> first. Task.h should state the rule, covering conditional expressions as well, because a compiler workaround isn't obvious from the code. A test should drive each path in both directions, prompt received and prompt refused. It should check that the failure branch runs only on a real refusal and that nothing crashes when the task is torn down.